A capture cut off mid-write leaves a staged file in the capture history folder. Today only a later save under the same name clears it, and capture names are dated and rarely reused, so such leftovers pile up. Each new capture should clear abandoned capture leftovers, whatever their name, and leave other files alone.

SaveBitmapToHistory picks a fresh name with NextCaptureFileName and writes through SaveBitmapAsImage. That save stages the file and reads it back, so a failed capture leaves nothing in the history. As I understand it, leftovers like "name.<pid>.<serial>.saving" are cleaned up only when that same name is saved again. A capture stopped at the end of one day has a name no later capture will take, so its staged file stays for good. The upload temp copies have the same problem, because each one gets a UUID name.

Before saving, I will sweep the history folder with RemoveAbandonedStagedFiles and a name filter. It has to be a filter and not a sweep of every staged file in the folder, because other programs may stage files there and those are not the toolbar's to delete. That means the naming code needs an IsCaptureFileName. I want it built from the same prefix and extension constants NextCaptureFileName uses, with IsDatedName doing the checks, so the two cannot drift apart. How the sweep decides that the writer has ended still needs a check against the replacing-write code. The test should stage three files as if by an ended process of this id: one under the next name, one under another day's capture name, and one under notes.png. After the next capture, the first two should be gone and the third should still be there.